When a user taps a Wi-Fi code and joining the network fails, the app stays silent in most cases. Only a failed WEP join on a phone shows an error today; any other failure, and any join the system refuses (no such network, wrong password, a name that is too long), leaves the user with no feedback. Every failed or refused join should reach the user as an error. The specific WEP-on-phone message should stay as it is, and such a failure must never count as a success or as a permission denial.

Right now the service reports a failed join only when it is a WEP network on a phone, as error code 1. Every other failure produces nothing at all, and the existing test says so by expecting nothing reported. There is a second case too: the system can answer a join with a refusal message such as "Error: No network with SSID "Home" found." That message probably gets treated as a completed join, or is dropped, so the user never learns that the network is missing or the password is wrong.

The service already has a way to show an error with no code: it is used when no network manager is present. I will send both plain failures and refusals through that same path. Error code 1 stays for WEP on a phone, because that case has its own explanation, and it should win even when the failure comes as a refusal. A refusal has to be kept apart from a success and from a permission denial, so neither of those callbacks fires.

For tests, the existing WEP test keeps its phone expectation of code 1. Its second half changes: a WEP failure on a non-phone and a WPA failure on a phone now each report an error without code, two of them in total. The fake joiner needs a way to refuse a join with a message. A new test then has it refuse a WPA join, which should give an error with no code, and a WEP join on a phone, which should give code 1. That test also checks that there are no successes and no permission denials.